A resolved packet's interface name is today either a mapping's name or null. Every caller, the exporter included, must then build the hex default itself and keep that buffer alive. Resolving should always produce a usable, NUL-terminated name, with no allocation per packet, so that callers cannot get it wrong.

Right now `mapping_apply` returns a `resolved_channel` whose `inf_name` points into the applied mapping, or is null when no mapping names the interface. `PcapngExporter::write_packet` handles the null case with a local `default_name[9]`, filled by `format_interface_name(channel_key, ...)`. The tests also have to branch on the null. Each consumer repeats this fallback. I want the result to carry the name itself: a small value that either refers to the mapping's string or holds the formatted default inline. That keeps resolving free of allocation, which returning a `std::string` would not do. With that in place, the exporter just sets `interface.name` from `resolved.inf_name.c_str()` and makes the description the same pointer.

One edge case matters. When a change gives the packet another `chl_id` but sets no name, the default name stays that of the packet's own key, not the new one. The comment on lifetime also changes: the buffer now lives in `resolved`, which has to outlive the library's copy. Tests should compare strings directly. They should pin the hex form for key 26, for 0xFFFFFFFF, and for keys 10, 11 and 12. They should also check that a change with no name stops the walk and still yields the default name.